The phone-level integration test suite skips itself entirely whenever the RTC layer does not offer presence. It probes for this in its setup, and the engine turns presence on at every logon. Now that the layer offers presence, this guard only risks hiding real failures behind a skip. The suite should always run and report actual logon problems. The include list should also be put back in sorted order.

At present, initTestCase builds a throwaway client with CreateLinphoneRtcClient in its own "probe" folder. It then calls QSKIP if creation fails, the client is null, or presence() returns nothing. That guard made sense while the layer had no presence, because the engine enables presence on every logon, so no logon could succeed. The layer now provides presence, and the presence tests have been reworked to start a fresh CSipService per test. The XCAP client also retries transient server errors now. Keeping the probe has a cost: any regression in client creation or presence would make the whole suite report as skipped rather than failed. So I drop the probe altogether instead of turning it into a QVERIFY. A missing presence will then show up as a logon failure in the tests that exercise logon, which is where it belongs.

With the probe gone, initTestCase starts directly with the CSipService and its QVERIFY2 on Start(). I need to check whether anything else in the file still needs the probe-only includes. While here, I move ProcessGlobals.h, MainMenu.h and ModalDriver.h into alphabetical order. The check that matters is that the suite now actually runs and passes its logon-based tests instead of being skipped.